The survival forest handles bad input badly. If `times` or `events` is shorter than X, fit does not return an error; it hits an index fault partway through drawing a bootstrap sample. An X with no rows is not rejected up front. An absurd `n_estimators` can get through a lot of tree growing before running out of memory. At predict time, a matrix with fewer columns than the trees split on is not caught. All of these should come back as clear error statuses from fit or predict, matching the checks the other estimators now share.

Today `SurvivalForest::fit` only rejects NaN before it starts drawing bootstrap rows. The lengths of `times` and `events` are checked only indirectly: inside the inner loop, each drawn index is compared with `times.size` and `events.size`, and a mismatch calls `index_fault`. So a caller who passes a short `events` array gets a fault rather than a `Status`. Whether that happens at all depends on which indices the RNG draws. An X with zero rows reaches `rng.bounded_u64(n)` with n of zero, which is probably not meaningful. On the predict side, `predict_survival_function` walks each tree using whatever feature index the nodes store. A query matrix with too few columns would read past the row.

My plan is to validate first. I compare `times.size` and `events.size` against `X.rows`, and the message names which array is off, using `format`. Then I call the shared `check_not_empty`, and only then the existing NaN check. With the lengths known to match up front, the per-index `index_fault` calls inside the loop are redundant, so I drop them. That keeps the hot loop clean, and it beats the alternative of turning each in-loop fault into an early return, which would leave the error depending on the sample drawn. For memory I reserve `n_estimators` on the new forest vector before growing anything, as the boosting and isolation forest code now do. An impossible count then fails at once instead of after many trees.

For predict I need to know how many columns the trees rely on. I add a public `features_needed()` that walks every tree and returns one more than the largest `feature` on any split node, or 0 when there are no splits. The walk goes through a recursive helper over `is_leaf`, `left` and `right`. If `X.cols` is below that number, I fail with a message naming the feature, `needed - 1`. That subtraction is only reached when needed is at least one. I also add a check that fails when `trees` is empty, on top of `is_fitted`. That probably covers a fit with `n_estimators` of zero, which would otherwise predict from no trees.

Tests should pin down several things. A `times` or `events` length mismatch returns the "Sample count mismatch" error rather than faulting. An empty X is rejected by `check_not_empty`. Predicting with too few columns gives the "X has … features" error. A matrix with extra columns still predicts normally. A forest whose trees are all leaves reports `features_needed()` as 0.